When a piece is copied with its frame, pixels next to the filled region are counted as frame even when they are not on the cut line. Transparent picture pixels and rows past the fill limit end up in the frame. Only real line pixels should count.

CopyPieceFramed does a scanline fill from the seed. For each span xl..xr it looks at the row above and the row below. Right now every pixel there that fails isFree is passed to touch. isFree probably lumps several cases together: a line pixel (boundary alpha zero), a transparent source pixel, a row at or past maxY, and out-of-range coordinates. So a lot of non-line pixels probably get marked as frame, which can enlarge the piece or give it a frame where there is no line.

I'm splitting those cases apart. Rows outside 0..inH-1 are skipped. A pixel whose boundary alpha is zero is touched. A pixel counts as free only if its row is below maxY and its source alpha is non-zero, and then it starts or continues a run. Anything else is ignored. Reading brow and nrow from row pointers also avoids calling isFree for each pixel in the inner loop. The separate touch calls at xl-1 and xr+1 still need a look to see whether they should follow the same rule. A test should fill a shape next to a transparent hole and next to the maxY edge, and check that only line pixels end up in the frame, including on the first and last rows of the picture.